When a test series runs from the command line for a script, nobody is there to answer whether Full Tests may go to the results server. Today the window still raises that question during the run. Without a way to ask, the code instead takes the silence as a kept "no", so the window never asks again. Wanted: such a run sends nothing, keeps no answer, and shows one message saying why. The window should then ask the next time.

In `SubmitFullTest`, when the stored consent is `Consent::Ask`, the yes comes from `ask && ask(address.Shown(), content)`. An empty `ask` therefore reads as a no, and `RememberConsent` keeps it. An unattended run would silently refuse the server for good. Separately, `frmMain` always passes a lambda that calls `AskToSendFullTests`, so `RunSeries` from a command line would block on a modal dialog. I will have the window track that it is running a series for a script (set in `RunSeries`) and pass an empty `AskToSend` then. In `SubmitFullTest`, an empty `ask` with consent still at Ask returns early with a message. That message names the address and points to the Options entry, and nothing is remembered or sent. The earlier return for a document with a problem stays first, so that case still shows nothing. I update the header comments for both functions.

The submitter test should pin the exact message text and that the stored consent is still Ask. It should also check that no connection reaches the server after a short wait. A later submit with an asker should ask exactly once. A window test checks that `RunSeries` shows no dialog, gives one such message and makes no connection.